Several test files still build expected string lists and concatenated messages from bare C string literals, such as QStringList{"1"} or "status:Download failed. Error code: " + code. These depend on the implicit conversion from const char* to QString. That conversion hides the encoding choice and stops compiling when a project turns ASCII casts off. The tests should build with those implicit conversions unavailable, while still checking exactly the same values and messages they check today. The result should read consistently across the updater, fault, database and SQL-script tests.

In this test file, every expected row list and log line is already a QString. The way they are built varies, though. Constants like kScriptPath and kQuestion use QStringLiteral. Many inline expectations are written as QStringList{"1"} or QStringList{"2", "4", "5", "6"}. A few are built with operator+ from a bare literal and a QString, such as the "Download failed. Error code: " line and the "File not found at " line. Each of these quietly goes through QString's constructor from const char* or the mixed operator+. Both disappear when implicit ASCII casts are disabled, and that is probably the build setting the project is moving towards.

I want every C string that becomes a QString to be explicit. QStringLiteral would do it, and the file already uses it for constants and queries. Wrapping every element of a four-item QStringList in it, though, pushes many lines past the formatter's width. The u"..."_s literal from Qt::StringLiterals is a compile-time QString like QStringLiteral but much shorter, and it fits inside braced lists. So I add "using namespace Qt::StringLiterals;" near the includes and use _s at each implicit conversion site. I leave existing QStringLiteral uses alone, because churning them buys nothing.

The concatenations need the same care. Making the left operand u"..."_s turns the expression into QString + QString, so it no longer depends on the const char* overload. That applies to downloadFails and scriptGoneBeforeReading. In trap, the single "Reading SQL script..." status in the expected list changes the same way.

Some literals should stay as they are. The SQL scripts fed to the tests are QByteArray on purpose: they carry byte-order marks, CRLF and sometimes NUL bytes, and converting them would change what the updater reads. The warning and info message strings streamed into QTest::newRow rows go through QTest's own data streaming, so I leave them alone, though that still needs a look once the stricter setting is on. The strings passed to run(...) also stay as-is; they probably feed a QByteArray parameter, and that is worth confirming. In outcomes_data, wrapping the lists makes some rows too long, so I let clang-format move the trailing count onto the line with the final list. Each row keeps its column order.

The same pattern appears in the neighbouring tests, and they get the same treatment. The fault tests have lists like QStringList{"one3"}. The database tests append "Data Source=b;" and "Integrated Security=SSPI;" to oleDb(...). The SQL-script tests have batch lists such as {"A", "B\r\n"} and whole.arg("GO"). Each of those files needs the same using-directive. Any other test or source file that still leans on the implicit cast would show up as soon as the stricter setting is enabled, so I will build with it and fix whatever else appears.

No behaviour changes here, so the tests themselves are the check. Every QCOMPARE must compare identical values, and every data row must keep its column order: script bytes, failing batch numbers, final box message, remaining rows and batch count. The concrete bar is that the whole suite compiles with ASCII-to-QString casts off and passes exactly as it does now. Escapes like "\r\n" inside u"..."_s must produce the same characters as in the narrow literals, because the expected batch texts in the SQL-script tests depend on them.